Opening the sound device currently happens inside FSOUND_Init, so a slow or stuck driver can stall start-up, and a device that stops or disappears mid-song is not handled. Sound set-up should never hold the program up. The song should keep its pace silently whenever no device works, pick sound up again when one appears, and shut down promptly.

Today FSOUND_Init opens the device before it returns. Only when no device can be opened does it fall back to a silent real-time driver and print one line on standard error. FSOUND_Close stops every callback before freeing what they use, but nothing bounds how long that takes if the device misbehaves. The contract says nothing about a device failing after the song has started. Because the open happens inline, a hanging driver hangs the caller. I want FSOUND_Init to start the open and return at once. The song then plays silently at its pace until a device takes sound, and the single stderr line remains for the case where none can be opened.

The silent real-time path already exists, so I treat it as the always-running clock. A device only attaches to it and detaches from it, with a retry roughly once a second after a loss. Callers call FMUSIC_PlaySong right after init, so PlaySong should wait briefly for a pending open, at most a quarter second counted from FSOUND_Init. Otherwise the song would start silent. FSOUND_Close gets the same quarter-second cap whatever the device does. The implementation and the other drivers still need a look to make the hand-off safe. Tests should pin that init returns immediately and that PlaySong and Close stay within their bounds with a stalled device. They should also check that position keeps advancing while silent, that sound returns after a device reappears, and that the stderr line appears once.